When the engine picks the next map or the next playlist, or when a new map starts, nothing of this reaches the server log, so someone watching the headless output cannot follow the rotation. The wanted outcome is three log lines: one naming the chosen next map by code and display name, one for the next playlist with its display text, and one at map start giving the map's name, its code and the running playlist.

Today the test checks that the engine sets the right next map (mp_nuked, with the exclude list "mp_hanoi mp_silo") and that a playlist change sends "Playlist \"41\"" together with a say line to players. It checks nothing about the server log. The headless output is probably made from that log, so a decision that exists only inside the engine or in rcon traffic is invisible to an operator. I want the engine to write its own lines into the same log, in the server's style: a "] " prefix and "\r\n" endings. One line is "The nextmap was set to mp_nuked (Nuke Town)". Another is "The next playlist was set to: Hardcore Team Deathmatch [12 players] [41]", which reuses the text of the say message. A third, "Map started: Nuke Town (mp_nuked), playlist …", is written when a map begins.

For the playlist part of the map-start line I reuse the display formatting from the playlist table instead of building the string again. The test then needs the PlaylistTable header so it can call playlistDisplay on currentPlaylist() and compare against the exact expected text. The test should pin the full lines, terminators included, so the format cannot drift, and it should print the log when a check fails. Where these lines get written, and how they reach the log the fake home reads, is still something I have to check in the engine.